The buttons in the info panels (Announcements, Feedback, About) use the default button colour, so they look out of place on the card-styled panels. They should share one consistent card-button appearance so the panels look coherent.

Right now AnnouncementsPanel builds its changelogButton and one "Details: …" TextButton per announcement that has a URL, and none of them get any colour set. They fall back to the look-and-feel default, which clashes with the panel styling that infoPanelStyle already applies to labels through styleNote. FeedbackPanel's send buttons and AboutPanel's link and credits buttons have the same problem. Rather than calling setColour with the cardButton colour in every panel, I'll add one styleCardButton helper to infoPanelStyle, next to makeReadOnlyText and styleNote. That keeps the colour defined in one place, and the panels already depend on that namespace.

The detail buttons are recreated on each setAnnouncements call, so the styling has to be applied inside that loop, not once in the constructor. Otherwise announcements loaded later would come back unstyled. The disabled changelogButton also gets the colour, and its disabled rendering is still left to the look-and-feel. The helper only sets TextButton::buttonColourId. A test should check that the changelog button and every generated detail button carry the card button colour after setAnnouncements runs with items that have URLs.